The account flows locate the main window's sign-in and account-creation widgets by object name at run time. If a widget is renamed or dropped in the form, nothing fails at build time: the flows get null pointers and silently stop working. The widgets should be taken directly from the window's generated form, so that such a mismatch becomes a compile error.

Today RegisterController::start(QWidget*) hands the bare widget to the dialog through setMainMenu. Impl::page() then calls SignInPages::of(window_) on every access, which looks each widget up by name, and pages are switched by string names such as "loginPage". I want the controller to take a ready-made SignInPages value. It is built once from the Ui_qvUIMainMenu members, either through SignInPages::of(MainMenu&) or, in tests, of(widget, form). A typo or a removed widget then fails to compile.

Keeping the QWidget* overload and building the pages inside it would still need a form, which a plain widget cannot supply. So the test overload changes signature to start(const SignInPages&). In this header the forward declaration of QWidget goes away and a declaration of SignInPages takes its place. LoginController gets the same change, AccountDialog gets setPages, and the string page constants become page members. With typed pointers the rewiring loop can move to member-pointer connects.

Tests should check two things. A second start must not double any connection. With no window attached, the pages should be empty and complete() false, so nothing gets wired.